Delimiter detection on import gets quoted header fields wrong. When the first field of the header is quoted, the delimiter right after the closing quote should decide the format. A quote that never closes, even one with doubled quote marks inside it, should make the whole header one name, so no delimiter fits. A file that is only a quoted header should still be accepted with no cards. A quote that opens on a later line should not change how the header is read. Tests should pin all of this down, because a wrong guess here silently splits or merges a user's fields.

The parameterised test feeds each file to the preview and checks the detected delimiter row. When one is found, it asserts that the preview is ok, that it has at least one attribute, and that the first attribute's value matches, and that no cards were written. That fits every current case, because each file with a delimiter also has a data line. Detection probably just looks for delimiter characters in the header line and pays no attention to quotes. So a tab or semicolon inside an unclosed quote still counts as a split, and a delimiter after a closing quote may not be treated as the separator it is.

I want quoting to decide which delimiter "reads a card". A closed quote such as "Front";Back gives semicolon, and the first value is then the unquoted a. An opening quote that never closes swallows the rest of the input into one field, so every delimiter yields a single name and the result is -1. Doubled quote marks are escaped quotes, not a close, so "Front"";Back with b"" at the end must also give -1. I'm checking quote state across the whole remaining input, not only the first line, because a closed quote that spans lines is legitimate. A quote that only opens in the data, as in x,"y, must not affect the header, so comma still wins with x as the first value.

One case needs the test itself to change. A file made up of just "Front" is a valid one-column header with no cards. I expect the first delimiter tried, tab, to be chosen, with ok true and no attributes. I'll let an empty firstValue mean "no card" and assert that the attributes are empty in that branch, keeping the nonempty assertion for the rest. The parsing side elsewhere needs to change to match, and it still needs a look.